Every caller of the picture decoder has to ask the batch loader for a file's format before it can decode a single picture. The folder preview panel includes the batch header only for that. Decoding should need just the path and the wanted size, so the format rule lives in one place.

Today pictureOrCardBack joins the folder and name, then calls decoder.decode with PictureBatch::formatOf(path) and a size of FolderPreviewPanel::ImageWidth by ImageHeight. If the result is ok it returns the image; otherwise it falls back to the card back. The batch class is dragged in only to look at the path's extension, and the main window's enlarged picture did the same. Since the decoder already has the path, it can work out the format itself. I could keep the format parameter with a default value, but then each caller would still be tempted to repeat formatOf, and two places would decide what a file is.

So decode takes only the path and the size. The PictureBatch include goes, and the rest of the function stays as it is. An empty name still skips straight to the card back. An unrecognised file should come back as a failed result rather than a crash, so the preview still falls back. The decoder's header and implementation have to change, and PictureBatch's own calls into the decoder probably need a look as well. A test should pin that a known picture decodes at the preview size and that an unknown extension yields the card back.